When searching inside compressed archives, the archive listing already decompresses each member's content just to reach the next member. The search then decompresses that member a second time when it opens it. Each member's content should be read once and searched as it was read, avoiding the repeated decompression work on large archives.

Today AddEntry hands the listing two callbacks: one adds entries and the other publishes them. Anything the listing decompressed on its way to the next member is thrown away. Later, SearchRun::OpenNext always goes through folders_.Open(spare_, path_), so the member is decompressed again. I'll give the listing a third callback that passes that content to the feed to hold. OpenNext then gets the feed and index, and takes held content when there is any. Otherwise it falls back to opening by path. The pool path through ReplayFile stays as it is.

In FileReader I need an OpenHeld that does what the other openers do. It calls Close and Reset, wraps the string in a PackedSource::Held, and sets sourceChecked_ as if the member came one level deep from its archive. It sets expectedSize_ to 0 and restores a block-sized buffer, swapping with other_ first. I'm reusing the existing compressed_ source slot rather than adding a separate in-memory reader mode, because the rest of the reading code already works through source_. OpenHeld cannot fail, so it returns nothing. A test should search an archive where held content is used. Its results must match opening the member by path, including the binary check and encoding.